The glTF reader accepts files where one node appears as the child of two or more parents. Walking the hierarchy then visits that node once for every path, and the number of paths can double at each level. Such files should be refused with a clear error naming the node.

Read() reads the materials, returns early if the file has no scenes, and otherwise walks the node hierarchy to build elements and, later, cameras and lights. That walk assumes each node has one parent. If the file lists a node as a child of several nodes, the walk visits it once per path. A chain of such shared nodes makes the path count, and so the work and output, grow exponentially. I want to reject these files before any walking starts. The cheapest place is the very start of Read(), before the materials and before the scenes check. There I count how many times each node appears across all children lists. I could track visited nodes during the walk instead. But that would spread the check across the traversal code and only catch nodes that are reachable.

While counting, I run every child index through Item with "node". That way an out-of-range index fails the same way it does elsewhere, and it fails before I index into the count array. The fault text is "node N has more than one parent". A node that appears twice in the same parent's children list is counted twice, and that is right too. A cycle where each node still has only one parent is not caught here, and probably needs a look elsewhere. The test should build a wall node and a part whose parent is the wall. It then adds the part to the wall's children a second time and expects "node 1 has more than one parent".